The POP3 session and retrieval tests leave several paths unchecked. Nothing pins what happens when an account asks for STLS and the server refuses it, or when the server's STLS answer arrives together with further lines in the same read. A server that goes silent mid-command is not tried, and neither is a LIST n answer that states the true oversize. A mailbox whose retrieval lock is already held, or one with no server configured, is never tested. I want tests that fix these behaviours so a later change cannot quietly break them.

The session test currently loops over greetings and login outcomes only. Each case sets a greeting and the user name the server knows, then checks Open's result, the bytes sent and the log line. It never touches `session.account.security`, so every case runs as a plain connection. I will add an STLS answer to each tuple, with nullptr meaning no STLS. The account switches to `ConnectionSecurity::StartTls` when there is an answer and stays `Plain` otherwise. Each case clears `server->replies` first, so one case's answer cannot leak into the next. The existing cases keep their expectations.

There are two new STLS cases. In the first, the server answers "-ERR". Open should return `kNotSecured`, the only bytes sent should be "STLS\r\nQUIT\r\n", and the log should say that h does not offer STLS. So the client tells the server it is leaving, and nothing else goes out, no USER and no PASS. In the second, the server answers "+OK go" followed by a second "+OK" line, both in one read. To get them into one read, these cases call Open with 65535 bytes per read rather than 1. With 1 byte per read the extra line would arrive separately and the case would not test the same thing. Here I expect `kNotSecured`, only "STLS\r\n" sent with no QUIT after it, and a handshake-failure log line saying the server sent data before the handshake. Lines that arrive before the handshake cannot be trusted, so the session must drop the connection rather than read them as replies. Whether the session code already does this needs a look when I run the test.

In HostileReplies, the overlong-line check already opens a session, sets `replies["*"]`, expects Uidl to fail and expects Close to return -1 without sending anything. A silent server should end the same way, so I will loop over an empty reply and the overlong one. For the empty reply the last log line should be "SVR : SOCKET ERROR !! ( err = 110 )". 110 is probably the time-out code on this platform. Clearing replies at the end of each pass keeps the loop clean. I will also update the comment above the test to match.

OversizeMailStaysOnTheServer has cases for a server where sizes come from LIST and for classic servers whose LIST 2 answer is overridden. It lacks the plain honest case: a classic server that answers LIST 2 with the true size. I will add an empty-string case for that and split the flag into `classic` and `misled`. When the server is honest, the logged size is the message text's size rather than the wire size. RETR 2 is never sent, because the server's own answer already shows the message is too large. On the second run the honest server is asked again (LIST 1 after UIDL 1), since the test comment says the server's own word is asked again. In the misled cases the size was learned only by reading, so it is remembered and LIST 1 is not sent.

The last addition is a new retrieval test. If the mailbox's `retrievalLock` is already held, Retrieve should return `kRetrieveBusy`. After the lock is released and the account is set to an empty host, a run should report "done " with no connections and no status texts. So a mailbox without a server succeeds quietly.

Alongside this, the resolver test gains a silent-server lookup, which should report an error with `kDnsTryAgain`. That fits the same goal of pinning time-outs as something the caller may retry rather than as a hard failure.